Several of the installer's test files each describe the same simulated Delphi 3 machine on their own. They repeat the registry paths, the IDE and package folders, the reading of the example trees from the repository, and the steps that put the example IDE and package onto an in-memory host. The copies already differ in small ways, such as the name given to the Known Packages key, and any change to the example has to be made in every one of them. I want one shared description of the example system that these tests use, so that they cannot drift apart.

The fault-injection test builds its world by hand. It defines the Borland registry base, the Known Packages and Palette keys, the root and package folders, and the help file paths, and it finds the examples folder from `__FILE__`. `TreeOf` walks that folder, turns separators into backslashes and maps each host path to the file's contents. `Run` then writes RootDir and Version under LocalMachine, the standard package under Known Packages, and the palette pages. It adds every IDE file, with `Deleted` marked read-only, adds every package file and a stub Setup.exe, sets the program path, and drops Setup.cfg into the working folder. The preview test, the registration test and the install-run test each repeat part of this, under their own names.

The cause is simply that no shared place holds the example. I mean to move the common constants, the tree reader and the standard host setup into one test helper, in its own namespace, and bring them in with `using namespace Example`. A shared fixture base class is another way, but these tests use different fixtures with different needs. Free constants and functions can be pulled into any of them without tying the tests to one class hierarchy.

In this file only what is specific to fault injection stays local. That is `Deleted`, `NewPackage`, `Title` and the `PalettePages` map, whose Widgets page already holds an older set. `Run` hands `PalettePages` to the shared setup, so each test keeps control of the palette it starts from. The references to `KnownPackages` become `Known`, the name the preview and registration tests already use. The local `TFiles` alias gives way to a plain map of strings, since the shared reader returns that type.

The read-only attribute on `Deleted` is an edge case. The shared setup probably adds every IDE file as plain archive, because the other tests have no reason to protect that file. So after the shared call I add `Deleted` again, this time with `AttrArchive | AttrReadOnly`. That only works if `AddFile` on a path that already exists replaces both the data and the attributes. I still need to confirm this in the memory host. Setup.cfg in the working folder also stays here, taken from `pkg.at(Config)`, because not every test wants it. The `CallCount` baseline is taken after all of this setup, so the extra `AddFile` does not shift which call is made to fail.

A second point is the examples path. Once the tree reader moves, its `__FILE__`-based lookup has to resolve from the helper's own location. I should check that it still reaches the same examples folder. I also need to check that the shared setup still writes the same RootDir, Version, standard package entry, Setup.exe stub and program path that this test wrote by hand. The assertions rely on all of them, including the check that the standard package's title is left alone. The other test files switch to the shared names in the same way, and their local duplicates go.

No new test is needed. The proof is that the fault-injection sweep behaves as before. The clean run gives the same summary and final state, and every injected failure still leaves a state the summary does not overclaim. If the host before the run differed in any attribute or value, these comparisons would show it at once.